When drawing the map tiles fails partway through a print job, the error path still finishes the job normally, so a half-drawn page gets sent to the printer or written out as a file. A failed print should be cancelled, and nothing partial should be produced.

In TeBtn_PrintOkClick the catch block calls printer->endJob() and then rethrows. For the real devices, endJob ends the painter, and on a QPrinter that submits whatever was painted, so a partial page still goes out. I'm adding a separate cancel operation to the PrinterDevice interface. It can't be folded into endJob, because the normal path still needs to submit. Each implementation that owns a QPrinter calls printer_.abort() first, so that ending the painter afterwards has nothing left to send. After that it ends the painter only if painter_.isActive(), since the failure may have happened before or after the painter began.

Because the interface gains a pure virtual, every subclass has to override it. That includes the benchmark devices in this file: NullPrinter gets an empty override, and TimedSystemPrinter mirrors SystemPrinter. There are probably test fakes elsewhere that also need a look. A test should throw from inside DrawStretchedTiles and check that the cancel runs instead of endJob, and that the exception still propagates.